Two gaps in the TLE/SGP4 code. First, a field with an absurd value such as "1e999" does not fail like other malformed input. It escapes as a different exception type, or with a message that does not name the field. Callers that catch invalid_argument for bad element sets miss it. Every parse failure should raise invalid_argument and quote the bad text.

Second, comparing an SGP4 satellite with broadcast ephemerides is awkward. Each caller converts GPS time to UTC, Julian date and minutes since epoch by hand, often with a fixed 16 leap seconds. The library should give the Earth-fixed position in metres for the same GPS time arguments that Ephemerides::Position takes.

Today `Number` trims the field and calls `std::stod`. On overflow that throws `std::out_of_range`, which is not an `invalid_argument`, so it slips past the parser's contract. On text with no digits, `stod`'s own `invalid_argument` surfaces with a terse library message that does not quote the field. I'll catch both around the call and rethrow `invalid_argument` quoting the original text: "is out of range" for the first, "is not a number" for the second. The existing `used != t.size() || !isfinite` check stays as it is.

`AssumedDecimal` has a second route to infinity: both pieces can be finite while the product `sign * mantissa * 10^exponent` is not. So I'll check the product and throw the same "out of range" message. A test row with "1e999" in the ndot field should expect "out of range". The other broken-line rows should pin down the existing messages.

For positions, I'll add a function taking a model, `gpst`, a `fraction` and an output array. GPS time runs ahead of UTC, so I first subtract the leap seconds looked up at the GPS instant. Then I look them up again at that UTC guess, which corrects an instant that lands just across a leap second. Julian dates near 2.45e6 in a double lose microsecond resolution. So I'll count days from 2000-01-01 12:00 UTC (946728000), adding whole seconds and the fraction separately. I'll form the minutes as `(2451545 - epochJd) + days` rather than subtracting two large Julian dates.

UT1 is taken as UTC; the header comment should state the resulting along-track error of up to about 2 km. A non-None propagation error, such as Decayed, is returned before the frame rotation, and the output array is left unwritten. The result is converted from km to metres. The header needs `<cstdint>`, and this file needs the header that declares `GpsMinusUtc` and `UtcSeconds`, probably the ephemerides one. The deep-space test should then call the new function instead of its inline conversion with the hard-coded 16 s. The existing 10 m bound against RTKLIB still applies.